The budget tests no longer match the project's formatting rules. Running the formatter over this test file changes it: several case-table entries, one assertion, and the trailing comments in the dye-growth table all come out differently. Any later edit to the file therefore picks up unrelated whitespace churn, which makes reviews noisier and hides what actually changed. The file should end up exactly as the formatter would write it, with every test case, expected error message and assertion kept the same, so that the suite passes as before.

Right now the budget test table in `ReadersRefuseWhatPassesABudgetAndReadWhatIsAtIt` mixes two layouts. Most entries whose expected message is long already put that message on its own line. A few do not: "50,001 fragments", "101,000 bands", "101 lanes" and "XML: 50,001 fragments" keep the message on the same line and run past the width the other entries respect. The `ASSERT_EQ` on `Budget::tally(gel)` in `TheLargestModelsFileFitsTheReadersLimits` is also one long line. In `SettingADyeGrowsTheGelByWhatItAdds`, the trailing comments on the case rows have two spaces before `//`, while the closing namespace comment elsewhere in the project uses one.

This probably comes from the formatter configuration changing, with a column limit that looks to be around 100 and one space before trailing comments, while the tests were never reformatted to match. Nothing is wrong with how the tests behave. The issue is only that the file does not survive a pass of the formatter unchanged.

I'd rather run the formatter over the file than hand-wrap only the worst lines or fence the tables off with format-off markers. Hand edits would drift from the tool again on the next change. Disabling formatting around the case tables would keep the uneven layout and need explaining. The tool's own wrapping follows the pattern the table already uses for its longer entries: name and reader on the first line, expected message indented beneath. So the result stays consistent with what is there.

A few things must not shift. The expected error texts are matched exactly against what the readers throw, such as "50001 fragments, more than 50000 in one gel" and "101 lanes, more than 100 in one gel". The wrap has to fall between braced fields and never split or concatenate a string literal. The extra parentheses around the `Budget::Tally{...}` argument to `ASSERT_EQ` have to stay when it wraps, because without them the commas in the brace list would split the macro arguments. The dye cases keep their values and comments. Only the space before `//` changes.

The same sweep should cover the files that share these budgets. That includes the app-level budget test with its long `write` call, the `frags` message and the `expectRefused` calls, the `sampleJson` helper signature, and the `checkWeightCount` throw in the budget source. All of them get the same wrapping, so running the formatter across the tree leaves nothing behind. Any other file the formatter flags deserves a look in the same pass. Whether a CI format check exists that should now pass still needs checking.

For testing, nothing new is needed because behaviour must not change. The suite should run the same cases with the same names and expectations and pass as before. Running the formatter again afterwards should leave this file and its neighbours byte-for-byte unchanged, and that check shows the work is done. A quick comparison that ignores whitespace should show that no tokens changed in this file.